The crossing-probability header has gone stale. Its opening comment sends readers to onesample.cpp for how Kolmogorov-Smirnov events become checkpoint families, but that logic now lives in kolmogorov.cpp and discrete.cpp. It also still includes "dd.h" rather than the header that now provides the double-double and log-probability helpers. Both should point at the right places.

The header's top comment says every one- or two-sided KS event, for continuous or jumpy nulls, reduces to a finite family of lo <= N(c) <= hi checks. For the details it names onesample.cpp, but that reduction is now split between kolmogorov.cpp and discrete.cpp, so the reference should name both. Its single include is "dd.h". I am switching that to "logprob.h", which I expect to supply the dd type and log_dpois used by the implementation. I still need to confirm that logprob.h pulls in dd itself, because the dd fields of PoissonStep rely on it arriving transitively.

Alongside this, the implementation file renames Kernel to PoissonStep, KernelCache to StepCache and KERNEL_TAIL to STEP_TAIL. It also adds <utility>. "Kernel" read like a convolution term, while the new names say what the object is: the Poisson(lambda) weights of one step between checkpoints. Behaviour should not change, so the existing crossing tests passing unchanged is the check.